Levels currently render with no sky behind them and no fog among the layers. The frame goes from the screen-space projection straight to the layers, and the layer hooks have no fog step. The sky should be drawn behind everything, and the fog should be drawn right after the layer it belongs to. Both should follow the level's camera position, view size, scale and roll, so that the backdrop and the haze match what the player sees.

Today DrawLevel sets depth to Always and switches to the screen-unit projection. The comment there says the sky comes next, but nothing is drawn before the loop over Layers.Layers. InstallLayerHooks fills in only the spline-object material and draw hooks. The sky and fog now have their own Draw entry points. Fog's takes a counter and a TSkyView, checks FogOn, and sets its own parallax projection. So the level's job is to hand them a view and call them at the right moment.

I'll build the view in one place, a small helper in the anonymous namespace that copies CameraX, CameraY, ViewWidth, ViewHeight, Scale and CameraRoll. That keeps the sky and fog from drifting apart. The sky draws once after ScreenProjection and before the layer loop, and it also takes EditView. For the fog I'll use a DrawFog hook on the layer drawer instead of walking the layers again in DrawLevel. The hook returns early unless Fog.DrawsAfterLayer(layer.Number), so the fog lands between the right layers, and it draws only if that layer is visible and actually drawn. The counters are local and thrown away here. Ticking belongs in StepPlay, where Sky.Tick and Fog.Tick go beside the existing probes. I still need to check that the layer drawer really calls DrawFog. A test should pin down that the fog draws exactly once, after its chosen layer, and not when FogOn is false.